Two tests in the scene-list test file each define their own lookup into the surface grid and their own test for whether a grid cell has surface at all four corners. The copies have drifted apart: the one in the fine-ring test returns false for cells outside the grid, while the one in the grid-faces test does no range check and indexes the array directly. Both tests should share one definition of "a cell holds surface", with the range check, so they agree and cannot drift again. Test behaviour for in-range cells must not change.

Today `GridFacesTest.CoverTheCellsWithSurfaceWithoutCracks` builds two local lambdas. `grid(r, s)` reads `SurfaceGrid[r + kGridCentre][s + kGridCentre]`. `holds(r, s)` is true when all four corners of cell (r, s) are non-zero. `FilledBiquadraticDrawsFineRingsOnlyBeyondTheFaces` builds the same pair a second time. Its `holds` first returns false unless r and s both lie in `-kGridCentre` up to but not including `kGridCentre`. The faces test's version has no such guard.

The missing guard matters in the faces test. The counting loop stays within range, since r runs over `-half..half-1` and s over `-kGridCentre..kGridCentre-1`. The centroid check is different. It calls `holds` at the floor of each triangle's centroid, and that value comes from whatever the face list contains. If a face were ever placed outside the grid, the lambda would index `SurfaceGrid` outside its bounds rather than fail the assertion cleanly. The fine-ring test already calls `holds` on the cells around arbitrary segment endpoints, which is why its copy needs the check. Keeping two versions that differ this way invites the next edit to land in only one of them.

I'll lift both helpers to file scope next to `Value`. `GridValue(r, s)` does the offset indexing, and `CellHolds(r, s)` does the range check and then the four-corner test. I'll use the bounded form for both tests rather than dropping the check. Inside the grid the two forms give the same answer. Outside it, the bounded form turns a bad index into an assertion failure that prints the centroid. A plain function fits better than a lambda here, because neither lambda captures anything that varies per test. The faces test's `holds` captured by reference, but it used only `grid`, which is itself stateless.

On the edges: the range check in `CellHolds` bounds r and s themselves, not r+1 and s+1. So the highest cell still reads index `2*kGridCentre` in each dimension. That is the existing behaviour of both lambdas, and it relies on `SurfaceGrid` having a row and column at that index. I am not changing that assumption, but I'll confirm it against the declaration of `SurfaceGrid`. The plane-interpolation check in the faces test reads `grid` at lattice points inside each triangle. Those points are triangle vertices or interior points, so they stay within the grid if the vertices do. They move to `GridValue` unchanged.

In the fine-ring test, the local `cell` lambda still maps a point to its cell, with y spaced twice as wide as x. That scaling belongs to the point-to-cell mapping, not to the predicate, so `cell` stays local. The comment that used to sit above `holds` moves onto `cell`, since the cell mapping is what the comment describes. All four uses of `holds` and all uses of `grid` switch to the new names. `y_scale` and `half` in the faces test are untouched.

No new test is needed, because this is a refactor of test helpers. What must hold afterwards is that both tests pass as before. The cell count in the faces test must still exceed 1000, the beyond-the-faces rings must still be followed, and the hidden-segment check must still find a cell without surface near each drawn segment. Any face whose centroid falls outside the grid should now show up as a failed `ASSERT_TRUE` with its coordinates instead of a stray read.